On Wayland the skinned window's cut-away corners and outline edges do not show what lies behind. The window system ignores window shapes there, so the mask does nothing. The parts the skin's mask removes should be see-through on every platform, so the skin keeps its intended shape.

Today TSkinForm::ApplyMask builds a region from the mask and shapes the window with it. For a ragged outline it falls back to the whole rectangle and probably sends a bitmap instead. It also makes the top-level window frameless. That works on X11, but Wayland has no window shapes. The pixels outside the outline are still painted from the face, so they show up. I plan to give the window an alpha channel by setting WA_TranslucentBackground together with the frameless flag. The window needs the alpha channel from creation, so a visible window has to be shown again. In paintEvent, the face is drawn with Source composition and clipped to region_. Anything outside the clip stays as the toolkit cleared it, which is transparent. When the outline is too ragged for a region, I keep an Alpha8 coverage image from the mask and apply it with DestinationIn after the focus ring is drawn. The shape stays in place so X11 without a compositor still cuts.

The existing test already checks mask contents. I will extend it to check that the window has the translucent attribute. It should also grab the window and check two pixels: pixel (0,0), which the mask cuts, should have zero alpha, and pixel (1,0) should equal the up colour.